Surveys with electrodes off the line cannot be modelled correctly. An example is a remote set placed beside the profile, with y not 0. The wavenumber quadrature is fitted only so that it reproduces 1/r for distances in the section's plane. It says nothing about how well it reproduces the potential between a current and a potential electrode that sit apart across the line. The rule should also be accurate for those pairs, staying close to 1/√(r² + Δy²), with bounded weights and without getting worse on the line. When a pair lies far nearer along the line than across it, the rule cannot resolve it, and the solver should refuse with a clear error instead of returning a wrong answer.

At present ChooseWavenumbers takes rMin, rMax, a tolerance and Reach. It searches up to 30 wavenumbers for the fewest whose worst relative error against 1/r over rMin to FittedRange stays within the tolerance and whose error gain is at most 2. WavenumberFit fits only over the distances in the plane. CheckRule samples (2/π) r Σ wᵢ K₀(kᵢ r) on a log scale. Nothing in this path knows that, for electrodes separated by Δy, each wavenumber's term is multiplied by cos(k Δy) before the back-transform. As a result, a rule that is fine on the line can be badly wrong for such pairs.

I will add a small struct, TLineOffset, holding Across and Nearest, and pass a vector of them through ChooseWavenumbers and WavenumberFit as defaulted parameters, so existing callers are unchanged. I will also add OffsetSourceSum as the counterpart of PointSourceSum. The check generalises per distance: it uses r_s = hypot(r, Across), multiplies by cos(k Across), and runs each offset from its Nearest out to rMax. I could hold the offsets to the same tolerance as the line and give them equal weight in the fit. The problem is that this pushes the fit toward weights of alternating sign, which multiply the finite-element error by hundreds. So the offset rows weigh 0.1 in the fit, their error may be ten times the tolerance, and that error is divided back by 10 before it is compared with the line's. This keeps the line as good as before and keeps the gain at 2 or below. Because the cosine oscillates where K₀ is still large, more nodes help, so the count limit becomes 40 when offsets are given. Even so, a pair much nearer along the line than across it, roughly below half of Across, cannot be resolved, and the documentation should say this plainly.

Other code has to change with this. The forward solver needs a SurveyWavenumbers. It collects, for each distinct Across, the nearest current–potential pair of any configuration, calls ChooseWavenumbers with those offsets, and turns the EForwardError into a message naming the two electrodes of the worst pair, the one with the largest Across/Nearest ratio. An AcrossFactor applies cos(kΔy) per wavenumber, and is 1 on the line. The flat ground's geometric factor will probably need to use distances in space. Edge cases include pairs with Δy of 0, which are skipped, and missing electrodes given as -1, which are also skipped. For a Nearest larger than rMax, the upper end of the range is raised to Nearest by taking max(from, rMax).

Tests should pin several things down. With no offsets, the chosen rule is identical to before. For Across = 1 and Nearest = 2, OffsetSourceSum stays within ten times the tolerance of 1/√(r² + Across²), and the gain stays at 2 or below. A pair with Nearest far below Across raises EForwardError, and through SurveyWavenumbers that error names the right electrodes.